The splash's progress-callback pair is declared in the splash header. The new navigation-environment code in navenv, which lives outside the shell, needs that pair to hand splash progress to the core library. It should not have to pull in the splash header for it. The type should live with the other start-up hooks that navenv uses.

Today this header declares TSplashProgressCallback, a struct holding a LoadProgressProc and a data pointer, right beside SplashProgressCallback(), which returns it. The environment's creation code and its waypoint code in navenv include navenv/StartUpHooks.h and not the splash header. So the pair is probably meant to be defined in that hooks header, and the splash layer should consume that definition instead of owning its own. If both headers define the struct, any file that includes both gets a redefinition error.

I will drop the struct from here and include navenv/StartUpHooks.h, keeping the SplashProgressCallback() declaration and its comment as they are. I still need to check that StartUpHooks.h defines the struct with the same members and defaults (Proc = nullptr, Data = nullptr) and that it does not include this header back. This is a compile-level change with no behaviour change. The check that matters is that everything builds and that, without a splash, both fields still come back as nullptr.